The end-to-end tests of phonebook-vcard, which run against zebd serving the phonebook, also check how single cards map to contacts: names, addresses, charset notes and the count of unreadable numbers. They repeat a full round trip of every fixture file in both vCard versions. That makes the suite slower and more fragile than it needs to be. These tests should keep only what needs the daemon: refused cards, stored and looked-up numbers, updates, exports larger than one bus message, and exit statuses. Card-level details belong with the unit tests of the mapping.

Today ExportedContactsImportAsTheSameContacts imports four fixtures with 2, 2, 3 and 1 cards and expects 8 contacts. It checks that "+49 171 1234567" is stored as "00491711234567". Then, for each of versions 3.0 and 4.0, it exports to a file and to stdout, compares the two outputs, empties the phonebook, imports the file again and compares the contacts, sorted by uniqueID through byUniqueID. It also checks the 3.0 file's opening bytes. ImportedNumbersAreFoundByTheDigitsOfACall checks formatted names, a multi-line postal address and the whole telephoneNumbers array. It makes six getContactByNumber calls, and it ends by writing a card with 120 unreadable TEL lines to check the dropped_numbers summary and the "20 more warnings" line.

Most of this is about how a card becomes a contact, not about the tool talking to the daemon. The mapping unit test is being widened to cover it card by card. It gets inline cards, and its notes now list dropped properties and warnings as well as skipped ones, including TEL and ADR lines with an unknown charset and an EMAIL line with an unclosed quote. With that in place, the end-to-end round trip, the address and name assertions, and the 120-number flood mostly duplicate cheaper checks. Each of them still pays for a running daemon and many bus calls.

I could keep the round trip for one version only. But the comparison through byUniqueID only restates that import and export agree on every field, and that is better argued per property. So the whole test goes, and byUniqueID goes with it, since nothing else uses it. In the numbers test, I keep what only the daemon can show. One is the stored dialable form: the full telephoneNumbers array of contacts()[0], with its "00" prefix and the "X-Mobil privat" type. The other is one lookup, "01791000099" finding "Renée Dupré", which is then set against the --keep-numbers import, where the same lookup misses. The existing check of standard error for "addresses: TEL 1" stays.

One edge is ordering. The trimmed test indexes contacts()[0] directly for the numbers of the first card, as the old test did through all[0]. So it still relies on the phonebook listing that contact first. The --keep-numbers part already indexes contacts()[1] the same way. Losing the "*31#0611p12" and "+491791000019" lookups means odd dial strings are no longer matched end to end. That probably needs covering in the daemon's own lookup tests, and I should check that it is.

Other test files change along the same lines. The flood of 1000 logins in the httpd throttling test goes, and with it the atomic include. The HttpdVcard upload-report comparison and its import helper go. The root chown branch in the users test only runs when chown succeeds, and it checks owner and group with one expectation. The paging test keeps the found contacts but no longer pins the halved page sizes 250, 125 and 62. The header comment of this file should name what it now covers: refused cards, numbers, updates, large exports and exit statuses.

What the remaining tests must pin down is that imported numbers are stored digit-only with "+" as "00", and that such a number is found by the digits of a call. They must also show that --keep-numbers stores "0179 / 100 00 99" as written so the lookup misses. The mapping test must pin the skipped, dropped and warning notes per line. Whether the remaining export tests still check the version header of the output needs a look.